Finding the month field in a listing line costs more than it should, and that adds up on large listings. Today the lookup copies each line into an upper-cased string and then scans it once for every month name, rescanning again to find each occurrence. The lookup should work in a single pass over the line, without the copy. The result must stay exactly the same: the leftmost date field wins, and the same fallback applies when no token opens a date field.

Right now FindMonthField upper-cases the whole line into a new string. It then walks the twelve tokens " JAN " through " DEC " in calendar order. For each token it records the first hit as last_token. It then steps through later hits with find(token, at + 1) while they lie left of the best date field so far, asking OpensDateField on the original line. The net result is the leftmost token that opens a date field. If none does, it is the first occurrence of the latest calendar month present. That means an allocation plus at least twelve scans for every line. The case folding needed here is only the three letters of a month name.

I can get the same answer in one left-to-right pass. At each position where a blank stands at both ends of a five-character window, I check the middle three letters against the month names, case-insensitively. The first token that opens a date field is the leftmost one, so I can return it at once. Otherwise I keep the earliest position seen for each month, and at the end I take the highest month that has one. For the case-insensitive name check I want the date code's month lookup, exposed as MonthNumber returning 0 for a non-month. MonthOf there becomes a wrapper-free use of it, with its own small case fold so it no longer needs UpperAscii. The header declaration has to describe the any-case rule. I still need to check that this file includes that header.

Tests should pin the fallback order: a line with a stray " dec " and an earlier " mar " and no date field returns the " dec " position. A date-opening token wins over an earlier non-date token. Lowercase names work. Adjacent tokens sharing a blank, such as " JAN FEB ", are both seen. A line shorter than five characters and a token ending exactly at the end of the line behave correctly.